Several source files are wrapped at a narrower width than the project's line limit now allows. Expressions break early and includes or using-declarations sit out of order. The code should be reformatted to the wider limit with sorted includes and usings, so formatting tools leave it unchanged and later diffs carry no whitespace noise.

Right now openSubfolder splits the openat flag list across two lines. makeFolder's EEXIST check also breaks before S_ISDIR, even though the openat call and the condition each fit on one line at the wider width. The same thing happens elsewhere: the renameat2 and linkat calls in publishHidden are wrapped early, and so is its declaration. The test file lists sys/stat.h before sys/socket.h, and `using tarvo::UniqueFd` comes before the fileops usings. This is a layout problem only. None of the flags, conditions or return values change, so behaviour stays identical.

I'm applying the formatter's own output rather than hand-tuning the breaks, so the style stays reproducible. Where a call still overflows, such as the RENAME_NOREPLACE comparison, I accept the formatter's break before `0` even though it looks slightly odd. No new tests are needed. The existing suite, including the Refusal cases, should simply still build and pass, and running the formatter again should produce no changes.